The German settings test no longer matches the window's interfaces. The main window now needs sheet-code, class-set and printer prompts, and its output is recorded rather than always succeeding. The test has to build the window with these fakes so that it still compiles and covers the German settings.

Today the German settings fixture builds MainWindow with UserInterfaces made of messages, colors, files and a SucceedingOutput. The UserInterfaces bundle is probably growing to carry a sheet-code prompt, a class-set prompt and a printer chooser, since the other window tests now pass three more fakes. That means this fixture no longer matches the constructor. The fix is to declare ScriptedSheetCodes, ScriptedClassSets and ScriptedPrinters members, switch output to RecordingOutput like the sibling fixtures, and pass them in the new order: messages, colors, files, output, sheetCodes, classSets, printers.

Member order matters. The fakes are declared before window, and window is reset in TearDown, so the references the window holds stay valid for its whole life. I'm keeping the fixture in line with MainWindowTest and PageWindowTest rather than writing a German-only variant. The test bodies themselves should not need to change. I still need to check that RecordingOutput needs no setup before I rely on it.